The benchmark starts each copy of ndivantor-headless with a test control turned on and then steers it by menu ids to the case's format, rate and sequence. It should instead launch each copy already configured, as a real user would start it from the command line.

Right now each ProgramCopy starts ndivantor-headless with only its path. It sets NDIVANTOR_TEST_CONTROL=1, pipes its input, and then says "format", "rate" and "overlay" lines that carry resolution_menu_id and rate_menu_id. So every ProgramCase has to keep menu ids alongside the width, height and rate_N/rate_D that describe the same thing. The copy also runs through a start-up path that no user takes. I'll drop both menu id fields and build the command line from the numbers already in the case: --size WIDTHxHEIGHT, --rate as a short word, and for sequence cases --overlay with setup.sequence_first plus --on.

The rate word has to come out as 25, 29.97, 30, 50 or 60. I plan to round rate_N/rate_D to two decimals and print it with %g, so that 30000/1001 gives 29.97 and integer rates print with no fraction. Input no longer needs a pipe and the test-control variable goes. The bus address stays in the environment, and the output still gets read. The case tables elsewhere need their two menu id entries removed. A test should check the argument list for one sequence case at 29.97 and one standing case at an integer rate.